The test data tables in the group-file tests and the hand-edit tests fill their QString columns with plain narrow string literals, so they only build because a char string silently turns into a QString. We want the project to build with that implicit conversion from narrow strings switched off, so every string's encoding is stated explicitly and accidental conversions elsewhere get caught at compile time. Today these tables are among the places that would break. The test rows should give their QString values as real QString literals, with the same row names, values and expected results.

Right now TestGroupFile::fileNames_data and applyMove_data declare columns such as "name", "expected" and the group contents as QString, yet each row passes a bare literal like "QuillbrookPath1.txt" or "a b c". That works only because a const char* converts to QString without anyone asking. The same holds in TestHandEdits::handEditShowsAtOnce_data and dragOverChangedFile_data. Once implicit narrow-to-QString conversion is turned off, these rows stop compiling, or at best depend on whatever QTest does with a char pointer fed into a QString column, which is not a path I want to lean on.

The fix I'm going with is to write each value as a UTF-16 string literal with the _s suffix from Qt's string literal namespace. It builds the QString at compile time with a known encoding, it matches the column type exactly, and it stays short enough that the tables remain readable. Wrapping every value in QStringLiteral or QString::fromUtf8 would also work, but it would make these dense one-line rows much noisier, and a per-row helper would hide the data behind a call. All the strings here are plain ASCII, so the encoding choice doesn't change any value.

Only the string cells change. The int, bool and row-name arguments stay as they are. newRow takes a const char* name anyway, and the 0, 3, true and false cells are not strings. The "-" sentinel meaning "refused" or "file absent" has to become u"-"_s like the rest, so the tests still compare it against a QString. Each file using _s needs the Qt::StringLiterals namespace in scope. I still need to check whether these test files already pull it in, and add the using-directive where they don't. Other test and source files in the project probably have the same pattern and need the same treatment before the stricter build setting can be turned on.

No behaviour should change. The strongest check is that both test classes compile with the implicit conversion disabled and still pass every data row with the same results, including the refused cases and the row where the file is created later.